The link tests repeat themselves. The identification cases and the check that an acknowledgement is accepted differently by reads and writes live in separate tests that build the same scripted radio in the same way. Progress is checked by a standalone read that the split-by-split read test already runs. The eleventh-tick watchdog abort has its own loop, although silence-anywhere testing already reaches every point of a transfer. The write test also counts frames, which the expected frame list already fixes. I want each behaviour pinned once, in the test that already exercises it, with no loss of coverage.

Today several link tests cover the same ground. LinkIdentification, OnlyTheRadiosModelInEightBytesIsAccepted, swaps the reply to the 0x02 frame, or sets radio.model, and runs both a read and a write under every split. LinkAck, StraddlingDigitsPassAWriteButNotARead, does almost the same thing: it overrides a reply by index with 0x10 0x60 and checks that a write still succeeds while a read times out and sends 'E'. LinkProgress runs one whole-frame read just to watch SetProgress rise to 196. LinkRead already performs that read under every split. In LinkWrite, the frame count duplicates the EXPECT_EQ against expectedWrite, which already fixes every frame and so their number.

I'll merge identification and acknowledgement into a single table-driven test, LinkReplies. It describes a bad reply by the index it replaces, so the override becomes one uniform lambda keyed on the reply index instead of matching frame 0x02. Each case carries a read outcome and a write outcome. That lets the straddling-digit cases live beside the malformed identifications: 0x10 0x60 after the identification at index 2, and after a block at index 10, is late for a read and ok for a write. A small ident helper builds the model padded or cut to a length, so the nine-byte and seven-byte cases read clearly. The inOnePiece flag stays, because a ninth byte arriving alone is judged as the next reply. Every case now also checks that the last frame sent is 'E'. Writes that pass with straddling digits should still end that way, which the old LinkAck never checked for the write.

I'm dropping the "right model" and "other model" cases, which worked through radio.model. The success path is already covered by every ordinary read and write with the default ScriptedRadio. A different model is close to the data-file-identifier case, which remains. I still need to check that the wrong-model rejection is tested somewhere before I lean on that.

The progress check moves into LinkRead's per-split loop. I'll track whether every SetProgress value is at least the previous one, then assert that the flag held and that the last value is 196. I use a boolean rather than EXPECT_GE inside the loop so that a failure under one split doesn't flood the output. Running it under every split is strictly stronger than the old single whole-frame run.

LinkWatchdog, AbortsOnTheEleventhTickWithoutAnAcceptedReply, goes away. I'll fold its assertions into SilenceAnywhere, which already stops the radio at every point of reads and writes and checks the final 'E' and the TimedOut outcome. There I add that ticks is 11 when the transfer did not complete and 0 when it did, and that the action just before Finished is SetThreshold with one byte. That covers the old tail check: Send 'E' is implied by sent.back(), and Finished by the outcome. It also covers far more silence positions than the old 0, 1, 3 and 40 replies. LinkWatchdog, OnlyAcceptedRepliesResetIt, stays as the focused unit test of the reset.

What the tests must pin down after this: in each reply case the read and write outcomes differ only where an acknowledgement's text is tested, and every failure ends with 'E'. Progress rises monotonically to 196 under all splits. An abort from silence takes exactly eleven ticks and leaves the threshold at 1.